The window tests each build the main form, set the global Form1 pointer, show it, wait for exposure, close the popup and tear the form down by hand. Each also writes its own main(), setting the C locale, the temporary config home and the QApplication. These copies have already drifted: one test sets no temporary config home, and another sets XDG_CONFIG_HOME itself. I want one shared way to open and close the main window and one shared test entry point. I also want a test proving the error box is shown only after the handler's catch block has been left.

Today Unit1Test keeps a std::unique_ptr<TForm1>. Its init() makes the form, assigns Form1, shows it and waits with qWaitForWindowExposed. Its cleanup() closes Popup1 if it is visible and then resets the pointer. Its main() sets LC_ALL and LANG to "C", creates a TemporaryConfigHome, builds the QApplication and runs qExec. OwnTariffWindowTest, HostileInputTest, KeyboardTest and AccessibilityTest repeat this with small differences. KeyboardTest's main has no TemporaryConfigHome. AccessibilityTest uses QTEST_MAIN plus its own QTemporaryDir for XDG_CONFIG_HOME. That is how the suites drift apart.

I'll move window setup into a MainWindowFixture. Its open() returns whether the window was exposed, so each test can QVERIFY it, and its close() handles the popup and teardown. I'll move the entry point into a VELMORA_WINDOW_TEST_MAIN macro. I could fix each main in place, but a shared macro makes every suite get the locale and config home the same way. KeyboardTest also needs a TForm2 created before the window shows, so the fixture needs separate make(), makeAbout() and show() steps, not only open(). AccessibilityTest has a hand-rolled single-shot plus watchdog around showModal, repeated twice. That goes into a ModalRun helper that reports exposed and hung. Whether the fixture still assigns the Form1 global needs checking when I write it.

The new Unit1 test should confirm that the error box never runs its event loop while the error is still being handled. It will provoke two errors. The first is a price of " 12 " followed by calc. The second is switching modes, then calc2 with vol2 at 0. The test pins watcher.shown at 2 and watcher.shownInsideCatch false. That relies on ErrorBoxAnswerer recording whether a box appeared inside a catch, which still needs a look.